A synchronous dialog call has two problems today. First, it does not return when the dialog program exits if some process the program started, such as a helper of its toolkit, still holds the program's standard output or error open. Second, nothing outside the call can stop it. A process that is being interrupted stays stuck in the dialog until a user answers.

Wanted: the call returns as soon as the program ends, using whatever output was already written. The caller can also pass a descriptor whose readability closes the dialog as cancelled and unanswered. If that descriptor is already readable, no dialog is shown.

Right now a synchronous ShowDialog reads the program's standard output and error to end-of-file with DrainPipes, polling both without a timeout, and only after that reaps the child. End-of-file only arrives once every writer has closed the pipe. A toolkit helper that inherited the descriptors therefore keeps the call blocked long after zenity has exited, and its exit code sits unread. The fix is to stop letting end-of-file decide. I read both pipes while the program runs and watch for its end without reaping it: a waitid with WNOWAIT, plus a pidfd when the kernel provides one, and otherwise a periodic check. Once it has ended I take only what the pipes hold at that moment, without blocking, so the first 4 KiB of standard error is still there to match the display-failure test.

The same wait loop can also watch a wake descriptor. That is the way to make the call interruptible, for example from a process's interrupt latch. The program then has to lead its own process group, so that SIGTERM and the later SIGKILL reach whatever it started, following the escalation CancelAllDialogs already uses. After the kill I reap the child and report kDialogAnswerCancelled. The call still returns true, because the dialog was shown. If the descriptor is already readable before the call, nothing is launched. The descriptor is only polled and never read, so the caller's latch keeps its state. The parameter defaults to -1, so existing callers stay unchanged.

Tests should pin down several cases. The fake script should leave behind a sleeping helper that holds its output, and the answers No, the extra-button label, and the display failure must still come back well within a bound. With a wake pipe, a program that obeys SIGTERM records the signal. A stubborn one that ignores SIGTERM is killed after the grace period and reaped. A wake descriptor that is readable from the start shows nothing.